The program has per-user folders for data and cache, but no place for the user's own settings, such as the chosen stylesheets and recent files. These should live in the platform's usual per-user configuration location: the XDG config folder on Linux and the roaming APPDATA folder on Windows.

The Windows side builds its user folders with `cartellaUtente`, which always reads LOCALAPPDATA. It appends the program's folder and then the requested subfolder, so data and cache both sit under the local profile. Settings belong in roaming %APPDATA% so they follow the user. The POSIX side probably gets its config counterpart from XDG_CONFIG_HOME, falling back to ~/.config. Its header comment promises %APPDATA%\ondivo\ on Windows. Rather than copy the helper, I give it a second parameter naming the environment variable, defaulting to L"LOCALAPPDATA". That way the existing data and cache callers stay as they are. The new accessor passes an empty subfolder and L"APPDATA".

The existing empty-variable path still returns an empty string, which matches "empty when the user has no such folder". The header needs the declaration and comment. The Linux test should check an absolute XDG_CONFIG_HOME with a trailing slash, then the ~/.config/ondivo/ fallback once the variable is unset.